The publish form test reaches directly into the form's private member widgets (publish button, host, user and password edits). This ties the test to internal layout. The test should instead find controls by their stable object names, so the form's internals can change without breaking it.

Right now this test clicks form.m_publishButton, types into form.m_hostEdit and m_userEdit, and compares focusWidget() against m_userEdit and m_passwordEdit. That only works because the test can see the form's members, probably through a friend declaration or public fields. I want the test to treat the form as a black box. It should locate widgets the way a user-facing automation would: by object name, through a small control<T>(form, name) helper. The names I'll use are "PublishButton", "HostEdit", "UserIDEdit" and "PasswordEdit". I still need to check that the form actually sets those objectName values and that the helper fails loudly (not a null dereference) when a name is missing.

The behaviour under test stays identical. Clicking publish with an empty host, then with only a host, must move focus to the user edit. After setting the user, focus must move to the password edit. The collected dialog messages, beginning with "HostName must be specified." and "LoginName must be specified.", must still match. Other tests that touch the members probably need the same treatment.